The Dunmir screenshot test only saves a picture of the main form and checks its size. Nothing checks that the form is actually drawn as its layout says: outlines and pictures could be missing or misplaced and the test would still pass. I want the screenshot checked against the form's layout, for the default state and again after a peripheral is unticked. Unticking should hide exactly one more outline.

Right now the test builds a TFormMain with the board form table and shows it. It creates the screenshots folder under BuildDir by hand, grabs the window and saves pinwright-dunmir.png. The only assertions are the 793 by 497 size and that the save worked. The other screenshot tests (main window, selector, control-panel pages, the widget helper) repeat the same folder-and-save code. They are moving to a shared FormPixels support header with GrabScreenshot, DrawnAsLaidOut and CheckFormPixels, so this test should use those too rather than keep its own copy. That also lets me drop the filesystem and QComboBox includes. QComboBox isn't used here.

For the default form every peripheral is ticked. I expect eleven outlines, which is ten plus the dotted line, and three pictures, which is the board image and two logos. Then I click CheckBoxLED, grab a second screenshot under its own name, pinwright-dunmir-no-led, and check that it is still drawn as laid out. The count of hidden outlines should go up by exactly one. I compare it against the first count instead of a fixed number, so the check stays tied to the unticking itself. The click goes through findChild by object name, so the name has to match what the layout gives the checkbox, and that needs a look. A leading comment should say what the test covers, since it now does more than take a picture.